The page-PDF tests keep their own private helpers for working out where the report body starts and ends on a page. Other tests that need the same body limits would have to copy them. Move these calculations into the shared test helpers so every test computes the body area the same way.

Right now the page-PDF test file keeps three functions in its anonymous namespace. alturaDe returns a section's height, or zero when the section has no object list. desplazamientoCuerpo adds the report header height on page 1 to the page header height. limite takes altoUtil and subtracts the page footer and that offset. topePie, enPapel, cuerpoEnSusPaginas, textoSobreFondo and two TESTs all use them. These are general facts about report layout, not PDF facts, so I am moving them into the shared header next to serviciosActivos and ejecuta. Because they go into a header, I mark them inline.

I am renaming them to alturaSeccion and limiteCuerpo so the names read clearly outside that file. limiteCuerpo gets a default p = 0, which means the page the body section is on now (objetos(aSecReport)->pagina()). That default probably exists so fill loops in other tests don't need to track the page. Callers that pass a page explicitly keep their old behaviour. Every existing call site has to switch to the prueba:: names. The default form does call objetos(aSecReport) without a null check, unlike alturaSeccion, so it assumes the body section exists. The existing tests still pin down the arithmetic, since the new helpers compute the same thing as the old ones.